The cleat step joint is drawn from parts built through its own step-joint entry point, while the other details get theirs another way. The drawing should show exactly the parts the calculation checks, built the same way as every other detail's.

Right now DrawCleatJoint calls StepJointParts(r, a). The drawing then reads the face flange, the cleat leg, the ribs and the stiffeners from what that returns. The record builders are being reshaped: StepJointParts and the per-record PartsOf functions now return the joint's description (BeamOnColumn, CleatsOnColumn and the like) under the name JointOf. Nut placement used to be done inside the knee, column-top and under-chord builders with PlaceNutsOfJoint. It probably moves into one common PartsOf that turns the description into parts. Once StepJointParts is gone, this call has to become PartsOf(r, a), just as DrawDetail7 and the type 7 and 9 cases in DrawnParts do. I could keep a thin StepJointParts wrapper, but that would leave two names for one job. Drawing and calculation could then drift apart again.

The tests need the same rename. They should show that for type 9 the cleat leg box, the face flange's 12 thickness and the tops still come out as before. The bolts pointer is null in the test's non-type-9 runs, so the rib and bolt check should also cover that case.